When I copy a text label (for example the label of a measured distance) and use the linked paste, the new label does not appear next to the one I copied. It should sit where the copied label stands on the page, moved only by the usual paste offset. Instead it ends up lower (or higher, depending on the page's vertical orientation) by roughly its own height, so the pasted label lands visibly away from its source. Linked paste should place the label correctly on the first drawing, just as an ordinary paste does.

Text objects get their size from the text layout, and the pasted label is a fresh text glue object whose layout does not exist until it is placed and drawn. My reading is that the position given to the pasted label is probably computed, or corrected, using a height that is still zero or stale at paste time. When the layout is refreshed on the next drawing, the anchor is then treated as a different corner of the box, and the label shifts by its own height. The copied label, already laid out, does not have this problem, which is why the gap roughly matches the text height.

The fix belongs in the linked-paste path: the pasted label's position has to come from where the copied label sits on the page, in page coordinates, plus the paste offset. It must not be adjusted for a height that only appears later. I would rather fix the placement itself than force a layout pass inside paste_clipboard_dynamic. That pass would need the text metrics host at paste time and would still leave the order between layout and positioning fragile. I still need to check exactly where the offset is applied and whether y_flip changes the sign there.

The test needs a small setup. A document with an id, a fake text host installed as the figure's text editor, two free points, and labelled_distance producing the label and its number, both on the page's own layer. I lay the label out with refresh_text_layout, evaluate it, and keep a copy of its TextData, asserting that its height is positive so the bug could actually show. Then I select only the label, call copy_selection and paste_clipboard_dynamic, and take the last object in the figure. It must be a KIND_TEXT_GLUE and not the original.

To mimic the next drawing, the test refreshes the pasted label's layout and evaluates it. It should pin down three things. The height equals the original's. The x position equals the copied label's position, projected with project_figure_point, plus 0.5. The y position is that projected value plus 0.5, or minus 0.5 when figure->y_flip is set. Comparing against the projected point rather than the raw position makes sure I am checking the place the page actually shows. Afterwards the test clears text_editor and frees the document. The new includes for pages, object queries, picking, text payloads and the fake text metrics support cover the helpers the test uses.